Setting a node's diagnostic type accepts any integer today. The saved files keep only target (0), observation (1) and auxiliary (2), so any other value is quietly read back as auxiliary. An out-of-range type should be refused with a clear message naming the node and the valid values.

Today SetDiagType writes the jint straight into NodeExtra(network, handle).diagType without checking it. A value outside 0 to 2 sits in memory as given, but the file formats keep only the three known types, so after a save and reload it comes back as auxiliary and the caller gets no warning. I want to reject the value at the point it is set. I throw std::invalid_argument, the way the sample-count setter and the annealed MAP tuning check now refuse bad input. The message names the node through NodeIdText(checkNodeHandle(...)) and lists the valid values.

I fetch NodeExtra before the range check. That way a bad handle is probably reported first, before any complaint about the type. The check leaves diagType untouched on refusal. A test should cover -1 and 3 being refused with the previous value kept, and 0, 1 and 2 being accepted.